The link's timeouts must never be shorter than configured. Today the reply watchdog can sometimes expire a little before its interval, especially when many links are waiting at once, so a command may be resent or abandoned too early. The pause between characters should also be counted from the moment each character is handed to the port. The progress limit for a settings read should come from the shared record count, not a separate constant.

Both timers are plain QTimers today. The pacer is single-shot with Qt::PreciseTimer. The watchdog is single-shot with the default timer type. That default is coarse, and Qt allows coarse timers to fire within a small fraction of their interval, which can mean early. For a watchdog that decides when to resend or give up, firing early is a real error. I could switch the watchdog to PreciseTimer as well, but even that only aims for accuracy and does not promise a lower bound. Instead I'll hold both timers in a timer type that guarantees the full interval has passed before it emits timeout, and connect to its own signal. Its being single-shot is probably built in, since the setSingleShot calls go away. I need to check that it supports setInterval, start and whatever restartWatchdog and setWatchdogInterval use.

In sendNextCharacter the pacer currently starts after flush. Any time spent flushing is added to the pause, so I'll start the pacer right after putChar. The cap on read progress currently uses ProgressMaximum, which repeats the record list. I'll use SettingsRecordCount from the records header in completeLine, in the session and in the flood test.

A test should start fifty links at once, half at the default interval and half at 3000 ms. Each one sends on a closed port so only the watchdog runs. It should then check that each resendDue arrives no sooner than that link's interval, measured in nanoseconds from its start.